Several adapter tests check error text with `EXPECT_NE(description.find(...), std::string::npos)`. When one of these fails, the report shows two opaque integers and not the actual message. The tests should instead report the real description and the expected fragment on failure, and they should read the same way across all the test files.

Right now the Subset test that refuses "unobtainium" asserts that `capeErrorOf(context.get()).description.find(...)` is not `std::string::npos`. If that fails, gtest prints npos twice and nothing about the message itself. Some sibling tests work around this by streaming the description with `<<`, but this one doesn't. gmock's `HasSubstr` matcher under `EXPECT_THAT` prints the actual string and the expected substring by itself, so the assertion becomes a single line and needs no manual streaming.

For every file to use the matcher, the shared test header needs to include `<gmock/gmock.h>` and put `using ::testing::HasSubstr;` in the prtest namespace. Any file that already has its own using-declaration should drop it, or at least be checked so it doesn't conflict. The `.find` in the flash test that looks up `c.reason` in a plain `text` probably stays as it is, because it already streams the text. The expectation itself must not change: the description still has to contain `"unobtainium" (CAS 0-00-0)` exactly, quotes included, and the return value stays `ECapeInvalidArgumentHR`.